Every key setting from the ini is declared, given a default and read by hand, one by one. The defaults are hard-coded numbers that can drift from the setting table, and adding a key, such as the one for another kind of smoke, means touching several places. Key settings should come from the setting table, with defaults taken from the table. A kind of smoke should be able to name its key and have a wrong name rejected at compile time.

Right now the header declares each key as its own int: KEY_SMOKE, KEY_SMOKE_CIGAR, KEY_TAKE_PUFF, KEY_OPEN_SCENARIO_MENU and KEY_SETTINGS. The source gives them literal defaults like 'N' and 188, and only KEY_SETTINGS takes its default from the table. ReadSettings then reads each key through its own ini.Key line. Tests, the fuzzer and Scramble each keep their own list of these keys, so a new key means changing all of them. I plan to keep one array of codes with a slot for every row of kSettings. The slots for key rows are filled at compile time from each row's defaultValue, and a static_assert catches a default that is neither a key name nor a single character. ReadSettings loops over the Key rows. A consteval KeySetting(name) returns a pointer into the array and throws during compilation on an unknown name or a non-key row, so a smoke kind can look up its key by name with no global of its own.

I considered a runtime lookup by name, but that turns a typo into a silent failure at startup. KEY_SMOKE_CIGAR no longer needs its own global because the cigar kind can reach its key through KeySetting. The keys still used by name stay as int& aliases into the array, so code that calls them keeps working. Tests should check that every key row's default matches KeyNameToCode of its default text, check that the checker agrees with the values loaded from a file, keep the 188 and 114 expectations through KeySetting, and reset the whole array in Scramble.